The live register addresses are only declared as constants on the poll-group class. The decoder in LiveValues still matches raw hex literals like 0x100C. The two lists can drift apart without anyone noticing. I want one shared set of named addresses that the decoder, the poll-group table and other users all refer to.

Today PollGroupFields declares twelve static constexpr addresses: kSinCosPosition at 0x1000 through kEncoderCurrent at 0x5010. LiveValues::applyEntry repeats the same numbers as bare literals in its applyWide calls and switch cases. Another file borrows them through an alias, F = PollGroupFields, even though it has nothing to do with poll groups. The addresses describe the live registers themselves, so they belong with LiveValues, which decodes them. I'll move them into a LiveRegister namespace in LiveValues.h. The poll-group header will include that header, and its carries() will note that the address is one of LiveRegister's. A namespace, rather than moving the static members onto LiveValues, lets that other file simply alias it with a namespace alias. LiveValues can then use the same names in its switch.

Every user of PollGroupFields::k... has to be found and switched over. I still need to grep for any I don't know of. The values themselves must stay identical, including the convention that a 64-bit field's address is its lowest word. Existing decoding and poll-group tests should pass unchanged, since the behaviour doesn't move.